When some selected duplicates cannot be trashed, moved or deleted, the reply only lists their paths. The page cannot tell the user why each one stayed. The reply should give, for each file that was not handled, a short English reason that the page can show as it is.

Today HandledDuplicates carries the summary plus failedPaths, the selected paths that were not handled, in the request's order. Nothing says why a path failed. It could be a changed file, a missing kept copy, a byte mismatch, a system error or something else. The handling logic is also getting stricter: last-write time now joins device, inode and size, and a delete or trash first checks that an unselected copy is still there. That adds more reasons to tell apart. I'll add a FailedFile record with a path and a reason, and a failures vector with one entry per failedPaths entry, in the same order.

I keep failedPaths rather than replacing it, so existing readers of the reply go on working. The reasons are fixed phrases, or the system's message with its " (os error N)" suffix stripped. The reply encoder has to write failures as objects with path and reason. Tests should build the expected reply from the failures so the two lists always match, and they should pin each reason text.